Exported, copied and printed pictures of a solid carry the whole drawing area, mostly empty white space around a small figure. On paper the figure is not reliably centred inside the page margins, PDF output always has the screen's shape, and SVG files are full of long fractional numbers that make them hard to edit by hand. Pictures should be cropped to the drawing plus a small margin unless the whole area is asked for. Printed pages should centre the figure within the margins. The picture's own zoom and shift should be saved in lessons and checked when read. Lessons that use the old name of the truncated triangular pyramid must still open.

Today `showScene` turns, moves and scales a solid the way the keys do, and every picture test compares against a picture the size of `Area`. `PngPicture` takes the scale, transparency, black-and-white and smoothness options and always fills the full area. `PrintFitsTheDrawingToThePage` assumes a fixed scale of 1.5, the ratio of the page rectangle's width to the area's width, and measures centring against the middle of the area. Once pictures crop to the drawing, both assumptions break, so these tests have to describe the new behaviour.

I add a fifth picture option that asks for the whole area. Tests that really mean the full area, such as the scaling test, the command-line figure comparison and the reference for "what the screen shows", pass it explicitly. I use designated initialisers like `.WholeArea = true`, or add a trailing `true` where the positional form is already used. The black-and-white test keeps its cropped pictures, so its loops walk `grey`'s own size, with an assertion that the colour and grey pictures match in size. The print-fit test takes its scale and centre from `PictureBox` rather than from `Area`, because the box is what gets fitted.

For cropping I pin down that the box contains every drawn stroke, is less than half the area, and leaves no more than `CropMargin` plus a few pixels of slack on the left and bottom. The cropped PNG must equal the whole-area PNG cut to that box pixel for pixel, and asking for the whole area must give exactly the area's rectangle. For SVG, the viewBox must match the box size, and no geometry attribute may carry three decimals. The regular expression lists those attributes so that colours and ids are not touched. For PDF I read `/MediaBox` and expect the figure's size at `PicturePixelsPerInch`, or A4 when that option is set. I accept either orientation of A4 so the test does not depend on how the page is turned.

A geometric check is not enough to show centring on a real page, because the printer's paint rect and the margins are easy to get wrong. So a new test prints through `QPrinter` to PDF on A4 and Letter, portrait and landscape, with 15 mm margins, and renders each page back with `pdftoppm` at 50 dpi. It checks the page size, that the drawn box lies inside the margins, that it is centred within 2 pixels, and that it fills more than 0.8 of the margins one way. Where `pdftoppm` is missing the test skips rather than fails. I use `prism5` turned at an angle so the figure is not symmetric about the page centre by chance.

The picture zoom becomes part of the scene and the lesson. `SceneCase` gains `PictureZoom`, applied with `ZoomPicture` about a point away from the centre so the shift is not zero. One round-trip case uses 1.6. `Lesson` gains a sixth member, so the failed-save test's aggregate needs one more `{}`. Bad lessons cover a zoom of 0 and a shift with only one entry, each matched by the start of its message.

Finally, the menu now calls the solid the truncated triangular pyramid. I check that `FindCatalogueEntry("truncatedtetrahedron")` resolves to `truncatedpyramid3`, and that a lesson whose solid field uses the old name reads back under the new name and is written with it.